When the Consistenza transfer runs, the page template comes from the server, and the scripts inside it can reach files on the user's machine. A template can read system files such as /etc/passwd into the form and send them back. It can also write into arbitrary folders or overwrite the program's own ini files. Scripts received from the server must not read or write any local file. Each attempt should fail with a clear Italian message naming the refused path. The form should still be sent, without the file contents, and every file on disk should stay as it was.

Today the Consistenza flow takes the template from the server's first reply, runs its scripts while filling the form, and sends the form values back in a second call. As far as I can tell, the scripting environment those templates run in probably exposes ordinary file access. That means a page script, or the template's form logic, can open any path the user can open, for reading or for writing. Nothing separates a script that ships with the program from one that arrived over the wire. The real fix belongs in the script host, which I still need to look at. This test is what pins the behaviour down.

I would rather refuse every file access from server-supplied scripts than allow some folders and block others. Path filtering is easy to get wrong, and there is no case where a received template legitimately needs local files. That is why the test also refuses a write into the test's own temporary folder, which looks harmless. A refusal should not abort the run. The script should get an error it can catch, and the form should still go out. The error text is fixed: "Gli script ricevuti dal server non possono accedere ai file locali: accesso a \"<path>\" negato." Keeping it exact lets me assert on it.

For the test, I make sure a DB.ini exists next to the executable and hash it and the desktop ini beforehand. I load a fixture template and replace its placeholders with the temp directory and the program directory. The server gets the page as its first reply and an empty value as its second. I press dxBarButton5 and expect no unexpected modal windows and exactly two exchanges. The second exchange's "Values" must not contain "root:". It must contain the refusal message for /etc/passwd, for pagina.txt in the temp folder, for the desktop ini and for DB.ini. It must also contain "Pagina=" followed by the passwd refusal, which proves the page script's own caught error reached the form.

After the run, pagina.txt must not exist and both ini hashes must be unchanged. The test then removes DB.ini. The removal only runs if the earlier checks pass, so a failure leaves the file behind. The test also needs the file helpers (writeFile, fileHash, readFixture) from TestFiles.h. I still need to write the fixture template so it covers each of these access paths.